Two statements in alignExposures run past the project's line-length limit: the judge call that builds the direct link, and the createAlignIndexMTB call that makes the mover. They should be wrapped to match the surrounding style and keep formatter checks clean, with no change in behaviour.

Inside alignExposures, the loop over order computes `direct` with a single long judge call that passes pyramids and degenerated for both pivot and i, plus frame.found. Further down, after the early return of false, the mover is created with createAlignIndexMTB(MaxBits, ExcludeRange, true, int(pivot)) on one line. Both lines are wider than the rest of the file. They are probably what the formatter flags against its column limit.

I am only breaking each statement after the assignment's equals sign and indenting the right-hand side on a continuation line. That is the shape a clang-format style typically produces when the whole call fits on the next line. I could instead split the argument lists one per line, but that is bulkier and the arguments fit on one continuation line. Nothing semantic changes: the arguments, their order, the const qualifiers and the types all stay the same. There is no new behaviour for a test to pin down. Existing alignment tests should still pass, and a formatter check should now report these lines clean.